In a grid with data grouping, double-clicking a group row's expand box does nothing useful today: only the first click of the pair toggles the group, and the second press is ignored. A double click on the box should open and then close the group, the same as two single clicks.

Right now GroupRowMouseDown returns false early when grouping isn't working or when Shift contains ssDouble. That second condition means the second press of a double click never reaches the group-row logic. It never finds the node and never calls HandleGroupRowClick. As a result, a double click on the expand box toggles once and then drops the second press, which feels inconsistent. Per the comment above HandleGroupRowClick, the box opens or closes the group and leaves the current row alone, and a press to the right of the box moves the current row to the group row.

The fix is to drop the ssDouble check so every press goes through the usual node lookup and click handling. I'll update the comment to say that each press of a double click is handled too. A double click right of the box then just selects the group row again, which should be harmless, but whatever double-click behaviour the base grid has elsewhere still needs a look. A test should check that a double click on the box leaves the group's expanded state where it started, and that the current row doesn't change.